End-to-end tests cannot check the tray notification path today. There is no way to tell from outside that a notification for a given task was shown, or which task the tray asked to open. Nobody is there to click the balloon in an automated run. Tests need an opt-in record of notifications and opened tasks, and a way to act as if the balloon was clicked after a set delay. Nothing should change in normal use.

Right now `showMessageTask` shows the balloon and plays the sound. `processTask(true)` emits `showTask` with the last path component of `taskPath` and hides the tray. None of this leaves a trace a test can read, and the click only arrives from a real user. I will give `Tray` a log path and an auto-click delay. Both are set by `Diagnostics` from environment variables, so that all test hooks stay in one place. `Tray` itself does not read the environment. The log path defaults to empty, and then no write happens. The delay defaults to -1, and only a value of 0 or more schedules a single-shot `processTask(true)` after each notification. Auto-click is enabled only when `qEnvironmentVariableIntValue` reports that the variable was actually set, so a value of 0 still counts.

The log writes "show <path> <title>" when a notification is shown and "task <taskId>" just before the signal is emitted. Computing the id once lets the logged value and the emitted value match. To open the file in append mode on every line is simple and is good enough for rare events. `Diagnostics` needs a `Tray` pointer, so `main` passes `&tray`. While I'm there I'll add a page-push log and generalise `appendToLog` so both logs can use it. A test should pin down that "show" comes before "task", that the auto-click opens the right task id, and that nothing is written when the variables are unset.